The new-ticket form test checks whether a ticket POST was sent, but it no longer waits for that request. Uploads now go out on their own client, so the check can run before the request arrives. The test needs to wait reliably when a send is expected and still check the local validation cases at once.

Right now the test submits the form, calls testing::settle(), and then compares the count of POST /tickets with 1 or 0 depending on `sent`. Uploads now go through a separate client, and settle() probably only watches the main one. So when a request is expected, settle() can return before the POST reaches the fake server, and the count may read 0. In the rejected cases the local checks answer at once and nothing goes out, so there is nothing to wait for.

I'll wait only when `sent` is true, using testing::waitUntil polling env->server.count("POST", "/tickets") until it equals 1. For the unsent case I drop the wait and rely on the synchronous validation, then assert the count is 0 and check the message field error. I could teach settle() about the upload client instead, but that touches shared test helpers, so I'll leave that for later. The ticket-reply test needs the same fix for POST /tickets/12/reply. I also need the base/format.h include.